Station clients currently reach the console subsystems as raw sockets. Accepting, handing off and dropping a station line is done directly on those sockets by each caller. The server layer should own each station connection, and the subsystem hook and its tests should deal only in that connection. That way closing a line and freeing its slot are handled in one place.

Today the header forward-declares QTcpSocket. clientConnected and the stationClients callback take a raw socket. When no station protocol is installed, the default implementation calls disconnectFromHost and deleteLater on it itself. The server builds each QTcpSocket in incomingConnection and watches its destroyed signal, so it can resume accepting after a pause for descriptors. The startup code and every test drain nextPendingConnection in a loop. Because lifetime handling is spread across these places, the server only learns a descriptor is free if whoever holds the socket deletes it.

The server now keeps a collection of connections and emits one ready connection per signal. So I change the hook to take ConexionPuesto, forward-declared inside namespace orv. Dropping a line then becomes a single cerrar() call. I also update the InstalarProtocolo lambda, the QPointers in the station task and in GuardarPuesto, and the startup and test wiring to connect to conexionNueva. The tests should pin down that a station still connects and talks end to end through the console wiring. Probably they should also check that a connection closed while the port is paused lets it resume.